When an export or save succeeds, the user is often not told where the file went. The combine-plot window and the statistical evaluation window write plots and tables and then say nothing, so users have to hunt for the file they just made. Every successful save should name the file or files written by their full path, on the window's status line or in its closing box. The log should also keep a line naming every file, so the output can be found later.

This header covers only failures today. reportExportFailure, reportSaveFailure and logSaveFailure give the box and log line with the system's reason, but nothing reports a success. In StatisticalEvalWindow, exportPlotList and exportTableWidget return quietly once the write works. In CombinePlotWindow::exportPlots the result of writePlotsFile is ignored in the single and grid cases. A helper, namedFiles, already lists written paths with a cap of kFilesNamed and a trailing "and N more (the log names every file)", but it is private to the dataset export code. It also prints paths as given, not as absolute paths. I'll move that helper and its constant into this header so all windows share one shape. It will gain a separator argument, because a status line needs ", " where a box wants newlines. It will also make each path absolute with native separators. Then logFileSaved fills a caller's "%1" text, logs the full list at info level and returns the capped form. showFileSaved puts that text on a QLabel or on a QMainWindow's status bar, and shows nothing when the pointer is null.

The combine window's per-plot mode can stop partway. The files written before the failure are new, so they should still be named, as "Exported X of Y plots". The dataset export caller has to pick up the shared namedFiles, and its default "\n" keeps its box looking the same except for the now-absolute paths. Tests should pin down the following. Ten or fewer paths are listed in full. Eleven produce ten plus "and 1 more". Relative paths come out absolute. The log line holds every path even when the returned text is capped.